Batch runs into an output folder need to be easier to trust and to fix. Today nothing in the folder records which file holds which row. Two batches can write into the same folder at once. Several row errors are hard to act on:
- a row missing its item ID gets a terse field-count message;
- an over-long text gets no sizes;
- a quote that is never closed silently hides the rest of the file.

Wanted:
- an index.csv listing every file made;
- a second batch into a busy folder refused, naming the running process;
- concrete messages for these errors;
- warnings for spaces that some scanners stop at.

Right now a batch writes one image per row, named by row number and item ID, and nothing else. The row errors are generic. A short row gets "expected keyword,gid or keyword,gid,level, found 1 field". An over-long text gets "the text is too long for the largest QR code, version 40, at this level". An unclosed quote gets "a quoted field is not closed before the end of the file", which does not say how much of the file that quote swallowed. There is also nothing stopping two runs from writing into the same folder at once, each overwriting the other's numbered files. These batch tests pin that old behaviour, so every expectation touching the folder listing or stderr has to move with the new behaviour.

The index is the simplest piece. The batch writes index.csv next to the images, so every listing of the out-dir gains that name. Because index.csv is added, in the 1300-row streaming test the count goes from 1298 to 1299. The last image is then second from the end rather than last. The same applies to the PDF batch test elsewhere. The index contents themselves are better checked at the job level, where I can read it back field for field, than through the CLI.

For the folder lock I want one batch per folder, held by the kernel so that a killed batch frees it without any stale-file cleanup. A plain marker file would survive a SIGKILL and block the folder forever. That is why the test kills the first batch with SIGKILL, asserts WIFSIGNALED so the race is real, and then expects a later run into the same folder to succeed. The refusal must name the holder's pid, the folder, and "wait until it ends, or choose another folder", and the refused run must make nothing. Holding an output::folder_lock in the test process itself checks the message with getpid() without a second child. The test starts the long-running first batch through start_long_batch, which still needs a look to confirm it keeps the batch busy long enough.

The messages become concrete:
- The too-long error states the byte count and the limits at levels H and L.
- A missing ID says which column is empty and that every row needs a keyword and an item ID. That column is labelled "(GID)" in one test and "(gid)" in the streaming one, probably taken from the header.
- An unclosed quote names the line where it opens and how many following lines it hid, and the summary line repeats that count.

I add a blank line and a further row after the hidden row in the broken-CSV test so that the count of hidden lines is pinned. Three physical lines follow the quote but the message says 2, so probably blank lines are not counted; I have to check that rule holds.

Space warnings come once per kind, after the row errors, and group row numbers ("rows 1 and 2", "row 3"). Fixtures that had harmless spaces, like "also fine", change to underscores so they stay quiet. The headerless test used "keyword,1" as data. With header detection likely now matching that word, the fixture becomes "boots,1", so the first line still reads as a row.

Elsewhere, NUL bytes now mark a file as binary and are refused before any folder is made. The label-sheet warning test gains the space warning for a single code. The parser tests cover a half byte-order mark and very wide records. The tests here should pin:
- the exact listings, including index.csv;
- the exact stderr text and its ordering;
- that a refused batch writes no image;
- that the folder is usable again after the holder ends, however it ended.